Today the splash's progress bar has its worker draw a picture for every value from the minimum to the maximum. That includes values the bar has already passed and will never show again, and the worker keeps drawing after the bar is hidden. Pictures should only be drawn for values that can still be shown, and the drawing should stop once the bar is hidden, so the splash wastes no time on pictures nobody sees.

Right now startPictures sizes the images for every value from option.minimum to option.maximum. The worker draws value minimum + i into slot i, and paintPicture finds a slot with progress − minimum. Since a splash bar only moves forward, the values below the one being painted are wasted work. So I'll record a first value in Pictures, clamped with qBound between minimum and maximum, and draw only from there to the end. Both the worker and paintPicture then index from first instead of minimum. A value below first falls outside the range and paints through the style as usual. When the looks change, the style's own paint starts the pictures again from the value shown at that point.

For hiding I'll override hideEvent so it only raises the stop flag. That is lighter than stopPictures, which waits on the future. The pictures already drawn stay valid. waitForPictures now means "drew everything from where it started". The header comments need to say this. The test should show that 31 and 53 are copied after the restart, while 7 is the style's own paint.